When a day is set to start at an hour such as 03:00, a shot taken at 03:10 on the night summer time begins gets the previous day's date in its name. The day should start at the clock's hour on that night too, because cameras show wall-clock time.

Today dayText shifts the date back by the seconds from midnight to inputs.dayStart with addSecs, which counts elapsed time rather than clock hours. On the night summer time begins in a zone such as Europe/Paris, 02:00 to 03:00 does not exist. So 03:10 minus three hours of real time lands on 23:10 the day before, and the file is named for the wrong day. I will compare the time of day with dayStart directly. If it is earlier, the name uses the previous date; otherwise it uses this date. Then I format the result as noon on that day, since noon is never in a summer-time gap. Invalid dates still go straight to dateText.

The naming test should pin this down. It sets TZ to Europe/Paris and calls tzset, with a day starting at 03:00. A file dated 2021-03-28 03:10:00 must be named 210328-001. The test puts the old TZ back afterwards so other tests do not see the change. It needs ctime for tzset.